The command-line test for a missing configuration file expects the exact system error text "No such file or directory (os error 2)". That wording and code differ on other platforms, such as Windows, so the test fails there. The test should accept whatever message the current platform gives for a missing file.

Right now ConfigurationErrorsEndWithTheChainAndOne runs with "-c missing.toml" and compares stderr to a full literal. The literal ends with "Caused by:" and then "No such file or directory (os error 2)". The context chain and the exit code of 1 belong to the program, so they hold everywhere. The last line comes from the operating system, and Windows probably phrases it differently and uses a different code. A plugin store test has the same kind of problem with "Is a directory (os error 21)".

I do not want to loosen the test to a prefix match. That would stop it pinning the whole chain. Instead I'll add a shared test helper header, support/os_errors.hpp, with functions such as missing_file_error() and is_a_directory_error(). Each returns the current platform's text, and I'll build the expected string from it. The rest of the message stays exact. Whether the helper gets those texts right on Windows still needs a look, and checking them there would be worth doing.